A script image can be built so that its values nest without end. Examples are arrays inside arrays, or owned pointer copies that hold arrays which hold further owned copies. When the last reference to the top of such a chain goes, the runtime releases it one level at a time, recursing through each level. Copying an owned value also recurses once per level. A long enough chain exhausts the native stack and crashes the host process. Freeing and copying should both cope with any chain the script can build. A runaway copy should fail with an error rather than crash.

Today releaseArray drops a reference. When the count reaches zero it calls finalizeElements on the block's contents and then deletes the block. If an element is itself an array, or an owned pointer whose value block holds arrays, finalising it calls releaseArray again. That nests one native frame per link in the chain. The type loader now caps how deeply a type's components may nest, but that cap does not stop values from forming chains. An array of pointers whose element owns a copy of the previous array can be grown in a loop to any length.

For release, I want the outermost call to own a worklist, a thread_local pointer to a vector of pending blocks. Any release that reaches zero while that list exists only pushes its block and returns. The outer call pops entries one at a time and finalises and frees each, so stack depth stays constant whatever the chain length. A small guard object clears the pointer on exit, including when unwinding. I considered an explicit depth limit on release, but a limit would mean leaking or failing to free, which is worse than flattening the recursion.

Copying is harder to flatten, because CopyValues builds the destination as it recurses. Instead I count nested owned copies in a thread_local counter. Past ps::image::MaxTypeDepth the copy throws std::bad_alloc. Any exception must restore the counter and release the half-built block. A test should build a long chain in a loop and let the global go, checking that execution completes. The new Limits tests already pin the type-depth bounds and the 100000-deep record image.